The UTF-8 path conversions fail or throw when a name isn't valid text: a Windows name may hold a lone UTF-16 surrogate, and incoming bytes may not be UTF-8. These must never fail, so the app can list, name and report such files on Windows and elsewhere.

Today fromUtf8 and toUtf8 are inline one-liners in the header. They copy bytes into a std::u8string and hand it to std::filesystem::path, or read path.u8string() back. On POSIX that is a byte copy. On Windows the library converts to and from UTF-16. A lone surrogate in a file name, or stray non-UTF-8 bytes, can then make the conversion throw. The callers are folder listings, error messages, and joining a folder with a name. They probably assume these calls cannot fail.

I want each platform handled on its own. Windows replaces bad input with U+FFFD in both directions. Elsewhere a name stays bytes, unchanged. That branching doesn't belong in a header, so I keep only the declarations there, with comments stating the contract. The bodies go into a source file built with the library. Tests should pin down that a lone surrogate comes out as U+FFFD, that invalid bytes don't throw, and that valid Turkish names round-trip.